Scripts that use T-SQL error handling don't work today. A TRY…CATCH block should run its CATCH part when a statement in the TRY part fails. Inside CATCH, ERROR_NUMBER, ERROR_MESSAGE, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_PROCEDURE and @@ERROR should describe the error, and all of them should be NULL again once the block ends. RAISERROR should substitute its arguments and reject ones that don't fit the format. THROW, including a bare rethrow and nested blocks, should behave as SQL Server does. A missing table should still fail the whole batch. Real stored-procedure code depends on all of this.

Right now a failing statement simply ends the batch with its error number. Nothing intercepts it, and nothing records it where later statements can read it. To support TRY…CATCH I need the session to keep the error it caught. The error functions are looked up the same way other session values such as USER_NAME and HOST_NAME are, so I'm adding a `caught` error to the session values. The ERROR_ names then resolve against it. Each one returns a typed NULL when nothing is caught. That NULL is what makes a plain error_number() after the block give NULL. ERROR_MESSAGE is text of length 4000 and ERROR_PROCEDURE is text of length 128. ERROR_PROCEDURE stays NULL when the error's procedure is empty, which covers every ad-hoc batch.

I want CATCH to see a structured error, not just a number. It needs the message, severity, state, line and procedure, because tests compare every one of those fields. The line is counted within the batch, so in the first test the division on the second line reports 2. @@ERROR should carry the same number. When the TRY part fails, the rest of it must be skipped, so 'not reached' never appears.

There are several edge cases. RAISERROR with a custom message reports number 50000. It keeps the state it was given and expands %s. A constraint failure inside TRY, such as the NOT NULL failure with code 515, must be caught. The row count afterwards is expected to be 4, which probably matches the rows already in tDoc, so nothing was inserted. Nesting means a THROW inside an inner CATCH goes to the outer CATCH. A bare THROW inside CATCH rethrows the original error, 50010 in the rethrow test, and the batch fails with it. A missing table (208) is a compile-time error, so TRY at the same level must not catch it.

RAISERROR format checking also needs work. Passing text for %d, or a number for %s, should fail with 2786. Passing a decimal argument should fail with 2748. I'm pinning all of this with query cases for the captured facts, RAISERROR substitution, statement errors and nesting, plus error cases for the rethrow, the uncatchable missing table and the three argument mismatches.